When the query definitions file is damaged, the search screens misbehave without saying why. A record cut short at the end of the file is treated as if it did not exist. A record with garbage in its fields, or one that names a column its table lacks, is used as is. The query then fails with a server error that does not point to the file. The operator should be warned instead, with the file, the record and what is wrong with it. The search should still open, showing the table's own columns.

Today BuscarDefinicion reads the masks file in blocks of LargoRegistro bytes. It stops with nothing as soon as a block is shorter than 700 bytes. For a block whose name field (bytes 100 to 199) matches the table, it returns the three cleaned fields: bytes 100, 200 and 700 onward. A matching record that runs out somewhere past byte 700 still gets returned, with its last field cut short. A record whose bytes were overwritten with control characters is trimmed and handed on. ArmarSentencia then builds a SELECT from whatever columns it got. When one of them does not exist, the server rejects the statement, and nothing tells the operator that the definitions file is at fault.

I want BuscarDefinicion to judge only the record it is asked for, so a damaged record elsewhere in the file bothers nobody. Non-matching blocks are skipped. A block shorter than a full record means the end of the file. A matching block shorter than 1200 bytes is reported as cut, with its size. A field that still holds a byte below 0x20, or 0x7F, once its trailing padding is taken off is reported as damaged. Padding here is NUL, blank or 0xFF, since all of these can legitimately fill a field. The report goes through an optional QString pointer, so callers that don't care keep passing two arguments. It names the record number, counted from 1, and its byte offset, (registro-1)*LargoRegistro. DefinicionConsulta gains the record number, so its declaration in the header changes too. Other callers of BuscarDefinicion still need a look.

For the missing column I check in ArmarSentencia before querying, not after the server fails. The report reader elsewhere does its check afterward, because it has nothing to fall back on. Here there is a fallback: drop the definition and show the table's columns. I list the table's columns through OpenSchema with adSchemaColumns and compare them in upper case. If listing throws, or yields nothing (a view in another schema, say), I blame nothing. Only plain names, optionally in brackets, are checked. Expressions and aliases are left to the server, because parsing them would produce false alarms.

I prefer a warning over silently ignoring the bad record, because silence hides a file that needs fixing. When the problem string is non-empty, one MsgBox carries it. It gives the native path of the file and says the table's columns are shown instead. The definition is reset, so the later code probably takes its existing no-definition path. That path is worth confirming.

Edge cases include a matching record in the very last block, shorter than 200 bytes. That is treated as the end of the file, not as a cut record, because its name cannot be read. Column lists also need care. The first and last separators are stripped before the check, and an empty entry fails the plain-name pattern, so the check skips it. An empty list still becomes "*". Names are compared after the brackets are removed.

Tests should cover these cases:
- A file whose matching last record is truncated past 200 bytes: a warning with its record number and byte count.
- A control character inside the columns field: a warning.
- Trailing 0xFF and NUL padding: accepted.
- A definition naming an absent column: a warning and the table's own columns.
- An expression in the list: passes through.
- A table whose schema cannot be listed: no warning.